Today the COM-to-device mapping only runs one way: given COM n, the code can name the usual /dev path (ttyS, ttyUSB, ttyACM families, thirty-two each). Nothing can take a bare kernel device name such as "ttyUSB0" and say which COM number it normally corresponds to. Callers that list or show devices need both directions, and the two must agree exactly. Kernel-style names the mapping cannot produce, like padded "ttyS01", must not match any COM.

ComPortDevice first looks for a link under the app directory. If there is none, it walks kFamilies. Each entry holds a first COM number and a full prefix such as "/dev/ttyS". The first family whose firstCom + kFamilySize exceeds the number gives prefix plus offset. Nothing rejects numbers below 1 before that loop, so I add that guard. Only this forward direction exists. I want a name-only mapping in both directions, so I strip "/dev/" from the table and make the prefixes bare names held as string_view. UsualDeviceName builds the name, returning empty for numbers below 1 or past the last family. ComPortDevice then just prepends "/dev/" when the name is non-empty. This avoids a second table and avoids stripping "/dev/" back off when parsing.

UsualComNumber matches by prefix with rfind(prefix, 0). The remainder must be one or two digits with no leading zero, and the index must be below kFamilySize. Anything else returns 0. Family order doesn't matter for prefix matching, since "ttyS", "ttyUSB" and "ttyACM" don't prefix one another. I check the digit count and characters before calling std::stoi, so stoi never throws. The header needs declarations for both functions. Tests should pin the round trip over COM1–96, plus ttyS0→1, ttyUSB0→33 and ttyACM31→96. They should also pin 0 for "ttyS01", "ttyS32", "ttyS", "ttyS3x" and a "/dev/" path, and an empty name for COM0 and COM97.